Task resume and suspend announcements are too quiet. Today a task only announces a resume or suspend when its state really changes. So calling resume or suspend on a task that is canceling or already completed posts nothing, even though the caller made a call from a state other than the one asked for. Observers, such as activity indicators or anything mirroring the framework's task notifications, miss those calls. Every resume should be announced unless the task was already running, and every suspend unless it was already suspended. The one exception is a resume that finds the task's session gone.

Today `NSURLSessionTask::resume` calls the state-change hook when the old state was not Running, and `suspend` calls it when the old state was not Suspended. Both pass only the old state and whatever `state()` returns afterwards. The manager side then decides what to post, and the test named ResumeAndSuspendAreAnnouncedOncePerRealChange pins down the current rule. Resuming and suspending a finished task adds nothing, so the raw count stays at 3. An orphan resume, where the session is gone and the call completes the task, is not announced either.

The rule I want is simpler to state: announce every call that found the task in another state. That means a resume on a Canceling or Completed task posts HCNSURLSessionTaskDidResumeNotification, and a suspend on one posts the suspend notification. The only exception is a resume that went from Suspended to Completed because the session was gone. That call itself finished the task, and nothing should follow it. The hook cannot express this with only from and to. Completed→Completed is ambiguous between a resume and a suspend, and so is Canceling→Canceling. So the hook has to carry which call was made, through a `StateCall` of Resume or Suspend. I'd rather add that than infer the call from the states.

Reading `state()` after the fact is also wrong once every call counts. Another thread could cancel or complete the task between the store and the hook, and the hook would then report a transition this call never made. So each call records locally the state it left: Running or Suspended when it changed it, Completed on the orphan path, otherwise the state it found. It passes that value to the hook. The decision about which notification, if any, to post should live in one small mapping from call, before and after to a name or nothing, `HCSessionTaskStateNotificationName`. That way I can test it as a table without a server.

For tests, I'll rename the integration test to say "once per call from another state". After the progress-driven cancel completes the task, a resume and then a suspend should leave it Completed. The resume count becomes 3 and the suspend count 2. I'll also add a task that is resumed and then cancelled, so it is canceling or just completed, and check that one more resume on it is announced exactly once. Then I'll drain the main run loop so its relays land in the earlier recorders and not the later one that checks the retagged and foreign tasks. The orphan case moves out of this test into the parameterised table, next to the eight other combinations. The table covers resume from Suspended, Running, Canceling and Completed, suspend from Running, Suspended, Canceling and Completed, and the orphan Suspended→Completed resume.

The earlier callback-ordering test has a latent problem. It waits for two recorder events and the group, but the hook's own entry in `events` may still be pending when the test's locals go out of scope. I'll wait on the main run loop until all three events are recorded before checking the rest.

Elsewhere, the session-level hook test needs the new `StateCall` argument and should record a suspend on the completed task too. `callHook` and the hook type change signature. Any other hook installers, probably the task-notifications code in httpclient, need updating to call the mapping. Since the app now relies on these notifications from a plain session's task, I also want their installation at app start checked in a fresh process.